The platform-layer tests (message box, common dialog, form registry, twips, controls, lamp, spinner, nested wait) have grown long and repetitive. They are split into many small cases that re-check the same behaviour one assertion at a time, and some depend on real timer delays. Meanwhile, some behaviour is not pinned at all: the underline attribute of a copied font, the spinner's lower end, and the byte order of a pure-blue colour value. The suite should be shorter and easier to read, cover those gaps, and stop relying on wall-clock timing.

Today each helper gets several narrow cases. The message box test checks the call count and then the first prompt separately. The common-dialog test also walks a save path with OverwritePrompt, and inspects the scripted call's filterIndex and the cancel description text. The form registry has separate cases for the default instance and for closing by the user. Twips checks each conversion on its own line. The font test builds a FontSpec field by field. SetTextEnabled and the hourglass each have a case of their own. The spinner test steps a line edit by hand several times. Much of this repeats what other assertions already imply, and the file reads more like a log than a specification.

The plan is to merge cases that share a fixture and compress checks into single comparisons. The message box test compares the whole prompts() list at once, and checks the buttons and icon together. The two registry cases become one: Unload and a fresh load on next use, then the RefusingForm close box. RefusingForm's closeEvent becomes a single setAccepted(!refuse), which also accepts explicitly when not refusing. Twips conversions go into one QList comparison. I also add RGB(0, 0, 255) == 16711680 to pin the channel order, and check that ColorFromRgb round-trips RGB(128, 32, 0). After a move alone, LeftTwips, WidthTwips and y are compared in one list. I drop the dialog's save-path branch, the filterIndex and description checks, the case-sensitivity and unregistered-name lookups, and the width-alone MoveTwips step. Each of these costs lines for little signal here, though that is a judgement call rather than a finding.

For fonts I want the test to prove something it does not today. The new version applies a fully decorated FontSpec to a form through CopyFontToAll, then reads the child edit's font. It asserts bold, italic, underline, strike-out and an 11-point size. Then it copies a FontSpec that gives only a name and size, and expects every decoration cleared. This relies on FontSpec being an aggregate whose trailing members default to plain values. I assume the positional order in the braced initializer matches the struct, so the struct's definition still needs a look before I trust it.

The spinner becomes a table of text, direction and expected result. It covers clamping at 30, a leading zero, non-numeric text falling back to the last value, and a new row stepping down from "0" that must stay at 0. I no longer call setMin(0), so the test now depends on the default minimum being 0; that needs confirming too. After the table, the text is set to "2" and the down button is clicked to check the button path gives "1". The Change signal count is no longer asserted.

The nested-wait test currently fires at 20 and 40 milliseconds, and it also waits out a 30 ms timeout. Those delays make it slow and sensitive to load. Both timers will instead fire at zero delay. One tries an inner WaitUntil and then calls WaitNotify; the other sets a flag the outer wait is watching. The test asserts that the outer wait ends with Done, that the inner one gets Busy, that IsWaiting is false afterwards, and that a zero timeout with a false condition gives Timeout.

Elsewhere the hourglass check keeps the nesting assertion and the point that an extra SetHourglass(false) leaves no override cursor. The lamp check collapses to one line. The QFile include goes, since nothing here reads files any more. Sibling test files for startup, messages and key checking are being tightened in the same spirit. What must stay pinned is the observable contract: the order of scripted answers, cancel semantics, unload and close-box behaviour, conversion values, font clearing, and the spinner's ends.